Several site tests count how often a marker such as class="node" or class="edge" appears in generated SVG, each with its own hand-written find loop. One test file already has a local counting helper. The tests should share one counting helper so they stay short and consistent.

In the scale test for a big container, I read BM_Big.svg and count "class=\"node\"" with an inline loop. It finds each occurrence and restarts at at + 1. Then I compare the count to kMaxPictureNodes. The sample-site test does the same for edges and checks for at least 3. The picture-cap test file has a file-local Occurrences with exactly this loop. So the logic lives in three places, and the helper is hidden where the other tests can't use it.

I'll move Occurrences into the shared site_test header, next to LinksOf, and make it inline so including it in several test files doesn't break linking. I'll also delete the local copy so the name isn't defined twice. Each inline loop becomes a single call. I keep the at + 1 stepping, so overlapping matches are still counted the same way and the behaviour doesn't change. The assertions stay as they are: equal to kMaxPictureNodes, and at least 3 edges. No new test is needed.